When Quorvantell starts and finds that the folder of a store it opened before is missing, it asks before making anything. If the folder is there but holds nothing at all, it does not ask. That is exactly how the mount point of a drive or network share that is not mounted looks. The start then quietly begins a new store and its lock there, and both end up hidden once the share mounts over them. Quorvantell should ask in this case too. The question should say that the folder is empty rather than missing, explain why, and tell the user how to reach the real store.

Today startNewStoreInMissingFolder takes only the store file. Its message always says the folder "is missing". Its three paragraphs say the folder is gone, that a folder made at a mount point can keep a drive or share from mounting, and that choosing Start a New Store makes the folder. The function is only reached when no folder exists. A folder that exists but is empty, the bare mount point of an unmounted share, goes straight to making a new store inside it. That store and its lock are hidden as soon as the share mounts.

I don't want a second question function. I'll have the function take a StoreFolderFound value, Missing or Empty, and declare that enum next to it in the header. The message then says "missing" or "empty" before the folder path. The paragraph text moves into a helper, unmountedFolderParagraphs, in an anonymous namespace, so the function body stays short. The Missing wording stays exactly as it is now. The Empty wording says the folder "holds nothing now". It says a share not mounted at that folder would explain this, or the file may have been moved or removed. The reason given for making nothing changes: a store started there is hidden once the share mounts. It also drops "Quorvantell then makes the folder", since the folder already exists. The buttons and Quit as the default stay the same, and so does the standard-error line before the question. The header comment needs updating to cover both cases.

The callers now have to decide which case they have. "Empty" has to mean nothing at all, hidden and system entries included. A folder holding only a user's dotfile has content and should not trigger the question. A folder whose listing fails is probably safest treated as empty. Missing covers both the store's folder and the data folder above it being gone. That check lives in the start-up code and needs its own look.

The tests should cover these cases: a hidden file in the folder, an empty folder, an unlistable folder, no folder, and no data folder. Each should be checked against answers of nobody, Quit, Start a New Store and a signal. They should assert the exact Empty message and paragraphs. Wherever the start quits, nothing may be made: a folder that was missing stays missing, and an empty one stays empty, with no lock. The process-level test should also cover an emptied folder receiving a signal. It should check that the program ends with status 1, that stderr shows the right text, and that the folder is still empty.